The stage save code has its own private rule for turning a stage path into the base name its companion files (.spr, .evt, .castle and the rest) are formed from. That duplicates the project's shared stage-file-set naming. Saving should use one naming rule, so saved companion files always match the names the rest of the stage-file code expects.

StageFileBase finds the last slash or backslash and the last dot. It returns the whole path when there is no dot, or when the dot falls before the slash, so a "." in a folder name such as "..\maps.v2\plain" does not count. Otherwise it cuts the path at that dot, so "a.b.c" becomes "a.b". SaveStage builds every companion file name from that result. Keeping a second copy of this rule next to the shared one in the stage-file-set header risks the two drifting apart. I am making SaveStage call StageBaseName and deleting StageFileBase along with its declaration.

This test file then holds a test for a function that no longer exists. That test has to go with it, or the build breaks. The rest of the file, such as the SaveSlotNames checks, stays as it is. The cases it covered still matter: a dot in a folder name, a path with no extension, several dots, and relative prefixes like ".\Save\". I still need to check that StageBaseName treats them the same way and that its own tests cover them. If they don't, those cases should move there rather than be lost.